The application has no window for configuring a single network node. The network editor exists, but the node configuration screen is never created at start-up, so nothing can open it. Users need it to inspect and edit a node's settings from the editor.

Right now createWindowsBeforeOptions builds only two room windows: the terminal settings window, kept in rooms.terminalSettings, and the network editor, kept in context.windows().editor. Both are created through createRoomWindow with the context and the start window as arguments. The new node configuration window needs to exist before anything tries to show it, and the editor will probably reach it through the shared window registry. So I will include its header and create it right after the editor, storing it in context.windows().nodeConfig. It gets the same arguments, so it shares the room lifetime and the parenting used by its neighbours. Building it on demand from the editor would break that pattern, and whether the window is ever created would then depend on how it is reached.

Other parts have to change too. The windows registry needs a nodeConfig member. The window needs its caption and button strings: close, the object details list, the node address spin box, and move up and move down for start-up writes. Those strings also belong in the key list. The FileInfo key table moves out of the parser into the model, where it becomes kFileInfoFields. That way the window can probably list the file information fields in the same order the parser reads them. A test should check that after start-up the nodeConfig pointer is set, and that every new message key appears in kKeys.